The console import shows its progress as "Обработано строк: N из M" and assumes the sheet always states how many data rows it holds. When the sheet does not state this, or states too few, the count is meaningless and gives no useful sense of how far the run has got. The report at the end is also assembled as one large string before it is printed and saved, so a run with many remarks keeps all of that text in memory. I want the console to show a percentage of the sheet when the row count is unknown, and the report to be printed and saved without ever holding it whole.

Right now the console host's `progress(int rowsHandled, int rowsPresent)` prints "\rОбработано строк: %1 из %2" with nothing after it. That format relies on `rowsPresent` being a real number. Once a run can also report progress as a share of the sheet, the host interface hands over a progress value that carries the handled rows, the stated row count (-1 when unknown or too small), and a share in thousandths of `kWhole`. The console has to read that value. When `rowsPresent >= 0` it keeps the "из" form. Otherwise it prints the rows with `share * 100 / kWhole` as a whole-number percent. The line is overwritten in place with `\r`, and switching forms can make it shorter, so I pad it with trailing blanks to cover whatever a longer previous line left behind. The wizard's progress page needs the same treatment, and its bar should run from 0 to `kWhole`.

For the report, `Import` currently takes `run.report`, converts the whole string to UTF-8 and writes it to stdout. `WriteReportFile` receives the same string and converts it to ANSI in one piece. The shared report code can now emit the report one line at a time through a callback, and `BuildReport(state)` becomes a thin wrapper that ends each of those lines with CRLF. So instead of keeping a built string around, I pass the run state to the writer twice. For stdout the callback appends "\r\n" to each line, converts it to UTF-8 and fwrites it. For the file the callback does the same with `ToAnsi`. Since both paths and `BuildReport` use the same line writer with CRLF endings, the output bytes should match what was written before. I still need to check whether `run.report` has any other users before it can go.

With many small writes, one failed write should not be followed by more. I keep a `written` flag that short-circuits once it turns false, then test it together with `file.flush()` and report `file.errorString()` as before. Stdout still gets a single `fflush` after the whole report. If the state's remarks container changes shape, for example to something with `lines()`, `line(i)` and `size()`, then the code and tests that compare remarks as a list need updating.

Tests should pin down the progress sequence for a stopped run. With four stated rows, a stop after two should give shares 0, 250 and 500, and the bar should not jump to the whole when the run ends early. Tests should also confirm that the report text is unchanged, including for an unfinished run with a multi-line cause. A check on the console line format in both forms would be worthwhile too.